When a package open is killed partway through, its work folder of unpacked data, possibly gigabytes of audio, stays in Documents. Today that folder is only cleaned up when the user next opens a package, which may never happen. Stale folders should be removed soon after launch instead.

Today `open` takes a function-local static mutex, then calls `removeAbandonedOpenings(documents)`. That mutex serializes opens, so each open can delete any work folder with the opening prefix, knowing no other open is using it. The cleanup only happens inside `open`, though. A process killed during unpacking therefore leaves its folder until some later package open, and there may never be one. I want `didFinishLaunching` to trigger the cleanup on a background queue.

The launch cleanup has to respect the same exclusion. A package URL handed in at launch could start an open while the sweep runs, and the sweep must not delete that open's live folder. So I move the mutex to file scope as `g_opening` and have a new static entry point, `removeAbandonedWorkFolders`, hold it around `removeAbandonedOpenings(Sandbox::documents())`. An open already in progress then makes the sweep wait, as the header comment will say. A test should plant a stale opening folder, call the entry point, and confirm the folder is gone. It should also confirm that a folder belonging to an open in progress survives.